Every test-module view carries its own copy of the same Receive and Unregister overrides. Each one forwards to its notification handler, only once the view is created, and then falls back to the base class. Each view also builds its handler with a hand-written allocation. The copies are easy to get subtly wrong and tedious to add to new views. I want this wiring defined once and shared by all views, with no change in behaviour.

Right now LSystemInfoView::Receive checks that mHandler is non-null and that IsCreated() holds. It then asks the handler first and returns any non-zero result. Otherwise it defers to LTestModuleView::Receive. Unregister removes the entry from mHandler when one exists and then calls the base Unregister. LTestModuleView, LRTCTestView, LLEDTestView, LVersionsTestView, LTabControlTestModuleView and LRemotePlayerControlTestView repeat the same code almost word for word. Only the class and base names differ. I plan to collapse each pair into one VX_NOTIFICATION_HANDLER_CHAIN invocation that takes the class, the base, the member and the guard condition. The allocation becomes MakeHandlerTable(this, std::nothrow). That keeps the nothrow semantics this view already relies on before VX_THROW_IF_NULL. A common base class was the other option, but the base differs per view (LPanel vs LTestModuleView), and the member's type depends on the derived class. A macro fits that better.

The declarations of Receive and Unregister in the headers need a look so they still match what the macro expands to. The macro and helper definitions have to exist somewhere included. Tests should confirm three things. A handled notification short-circuits. An unhandled one, or one that arrives before the view is created, reaches the base. Unregister still removes handler entries.